A closure loaded from compiled bytes can compute a different result depending on whether its chains of additions are run as chains. When the last addition of a chain writes a different slot, the temporary slot is left without the text built so far. Whether a chain is treated this way currently depends on the debug local ranges in the loaded data, and those can say anything. The decision should depend on the instructions alone, so that every loaded function computes the same result with chain marking on or off.

Today the load path turns stored opcodes into their internal form with `ToInternalForm(code, localvarinfos)`. It decides whether a chain of additions can be fused by looking at the debug ranges of locals. That is sound for code the compiler just produced, but a loaded closure carries whatever ranges were written into it. A fused chain whose last `_OP_ARITH '+'` writes a slot other than its first operand leaves the intermediate temporary without the concatenated text. If any instruction later reads that temporary, the fused and unfused versions disagree. So the trigger is not a wrong range by itself. It is a read of that slot that the ranges do not reveal.

The fix I want is to stop trusting the ranges and prove deadness from the instructions. I'll change `ToInternalForm` to take the whole `FuncProtoData`, because the analysis needs more than the locals: `_OP_CLOSURE` has to inspect the nested function's outers and default parameters to know which slots it captures. On top of that I'll add a per-opcode `ReadsSlot` and `WritesSlot` pair and a walk that asks whether the temporary is written before it is read on every path. Narrower heuristics, such as a window of instructions after the chain, would be cheaper, but they miss the interesting paths. One is a read reached only through a backward jump at the top of the next loop round. Another is a read in a catch handler reached through a throw, since the handler's target comes from `_OP_PUSHTRAP` and not from normal fall-through.

I want the analysis to stay conservative. Any opcode it does not know reads every slot, including tail calls, which reuse the frame. `_OP_CALL` reads every slot from `arg2` upward, because the callee's frame starts there. A closure whose function index is out of range counts as reading everything. `_OP_FOREACH` reads its three iteration slots. `_OP_EQ`, `_OP_NE` and `_OP_APPENDARRAY` read `arg1` only when `arg3` says it is a slot and not a constant. Getting one of these too narrow would let a chain be fused when it shouldn't be, which is exactly the bug, so every doubtful case errs toward "reads".

For testing I need to run the same bytes with fusion on and off. I'll add a global switch in the loader, defaulting to true, that the test flips around `sq_readclosure` and restores immediately afterwards. Each case compiles source with `CompileBuffer`, mutates the `FuncProtoData`, writes it with `WriteClosure`, and then loads and calls it in both modes, expecting one fixed result. One mutation moves the debug range of `tmp` past the end of the code, so the ranges claim nothing. The other, `ReadTheChainsTemporary`, redirects the `r = s` move to read the first addition's destination. That creates a real read of the temporary. It is placed after the chain, at the top of a loop body, or inside a catch handler after a `throw s`. The expected strings, such as "a1|a1," and "a0|a0,1,", are what the unfused code computes.

The existing round-trip test in `LoadedCodeWritesBackAsCompiled` calls `ToInternalForm` directly, so it moves to the new signature. Its checks that only opcodes change, and that each maps back, stay as they are.

While I'm in this file I'll also pin down a userdata delegate detail. I install a delegate `d1`, an empty table whose own delegate has `_get` and `_set`, and I put a userdata with that delegate at root `u`. Reading `u.y` goes through the `_get` of `d1`'s delegate. Writing `u.x` should end with "the index 'x' does not exist", and "written" should never print. That keeps the expected message fixed next to the read case.